On a busy server, the threads that log still pay for waking the log writer. Every moment, the first line after the writer's last look takes the writer's mutex and signals its condition variable, even though the writer is about to look again anyway. Worker threads on the hot path should hand over their lines with no wake call at all while the writer is active. An idle server should still have its writer sleep until a line arrives, and no line may be left unwritten.

Today WriteWhileOpen waits for due_ or closing_, then waits GatherTime for urgent_ or closing_, clears due_, writes every file and goes back to the first wait. Each cycle therefore ends in the wait on due_, which sleeps unless a line has already set it. In AppendNow, the line that flips due_ from false to true locks writerMutex_ and calls notify_one, so under steady load one worker makes that call every moment. The writer is never simply awake and looking again by itself.

I want the writer to keep cycling on its own while lines keep arriving. After waking, it loops: it gathers for GatherTime, takes `came = due_.exchange(false)`, writes, and repeats while `came` is true. A cycle with no new line sends it back to the outer sleep. To let loggers skip the notify, I add an `asleep_` flag that the writer stores true just before its predicate wait and false after it. AppendNow notifies only if it wins the exchange on due_ and then reads `asleep_` as true. The ordering is the delicate part. The writer stores asleep_ and then reads due_ in the predicate, while the logger writes due_ and then reads asleep_. With seq_cst atomics, at least one side sees the other's write: either the predicate finds due_ set, or the logger sees asleep_ and notifies under writerMutex_, which closes the gap between the check and the sleep. A line that lands after the exchange in the inner loop leaves due_ set. The next pass, or the outer predicate, picks it up. Closing still returns after a final write.

The cost is one extra, probably empty, write pass after each burst. The header needs asleep_ and an updated comment on due_. Tests should show that steady logging gets written, that a single line after idling is written promptly with no lost wakeup under stress, and that closing flushes everything.